When a table file is too short or cannot be opened, the CLI still reports it in English ("Read beyond end of file", "Cannot open file"), while every other file failure is reported in Russian. Such failures should be named in Russian, with the file and the reason, like the rest. While touching the tests, the over-long assertion lines should also be brought within the project's line length.

The CLI test that checks a failed save has two lines that are too long. One is the "a folder in a file's place" case, whose setup lambda removes study.c4b and makes a folder in its place, all on one line. The other is the endsWith expectation built from one long QStringLiteral with the path and the reason as arguments. Several sibling test files have the same problem in their EXPECT_TRUE and EXPECT_EQ lines, so I am reflowing them together rather than leaving the formatter to flag each one later. The behaviour stays the same. The lambda just gets a body on separate lines. The message literal is split into two adjacent string literals, so C++ joins them before .arg is applied. The %1 and %2 placeholders and the newlines must stay in the same order.

The real fix is in the table reader. readSinglePrecision, readDoublePrecision and the open in LoadFromFile should produce Russian text through fileFailed, and the open should use fileErrorReason with errno, which is cleared first. The CLI table test should then pin down the full message: "Не удалось прочитать файл таблицы" with the path, "прочитано 1 из 2 ячеек". For this save test I only need to confirm that the split literal still matches the same output.